When the window closes, the game in progress is lost, so the player has to start the story over every time. The windowed front end should keep the game in progress and resume it on the next launch, the way the terminal front end does. It should also be able to start afresh when asked. A restart or undo during play has to be shown in the open window without relaunching.

Today runWindow takes only the story files, a seed and the console. It builds its game once through startGameOrReport and holds it in a const unique_ptr for the whole frame loop. startGameOrReport now goes through startOrResumeGame and takes a ProgressStart, so the window has to accept that value from its caller and pass it on. That means the RunWindowEntry signature and WindowModule::run gain the same parameter, since the window lives in a shared object that is looked up by name. If the two sides disagree on the signature, the call is broken, so both must change together.

Restart and undo swap in a whole new Game rather than changing the old one. The pointer therefore can no longer be const. I call replaceGameIfAsked(game, screen, input) each frame, after the history file is written and before the skip check. That way a new game never gets skipped as looking the same. Doing it in the loop keeps the swap in one place instead of spreading it through the input handling. A test should check that resume and fresh start reach the window as asked, and that a swap takes effect on the next frame.